The POSIX and Windows File implementations each hand-write the same constructor, destructor and move operations. The copies can drift apart. We want each platform's Impl to release its own handle when destroyed, and the handle class boilerplate to be declared once and shared.

Today the POSIX File owns an Impl that holds only an int fd. The release lives in File::close, which calls ::close on the fd and resets impl_. The destructor and move assignment both call close() first, and the Windows file repeats the same four definitions around its OwnedHandle. If I give Impl a destructor that closes fd when it is non-negative, then resetting or replacing the unique_ptr releases the descriptor by itself. Then close() shrinks to impl_.reset(), and the defaulted special members are correct as they stand. That lets both platforms use one KERVALE_PLATFORM_HANDLE_DEFAULTS(File) line. The Windows Impl probably already releases its handle through OwnedHandle, but that needs a look.

Some edge cases matter. The guard fd >= 0 covers an Impl that exists but never got a descriptor, for instance when open fails partway. That now closes nothing rather than calling ::close(-1). Moving a File onto another must still close the target's old descriptor, and with a defaulted move that happens through unique_ptr destruction. I still need to check that the macro is defined in a shared header that both files include, and that it produces the same declarations. Tests should pin down several things. Close() twice must be harmless. Move assignment must release the destination's previous descriptor. A moved-from File must not close the moved descriptor. Destruction must release the descriptor without an explicit close.